Connecting from the command line or from the test station is slower than it needs to be. Every connect pauses before it opens the port, and every reply wait polls at the window's 100 ms rhythm. Only the window should keep those polls and pauses. The other front ends should move as fast as the replies arrive, with the same results.

Today the Connection constructor takes the comm link, platform, device, window and a PortMemory choice. connectSequence always calls platform_.sleep(kPauseBeforeOpenMs) before it opens the port. The reply waits in modComm use the window's polled pacing for every caller, so the station and a command line inherit delays that only the window needs. I want the front end to pick the pace when it builds the Connection. I'll pass it as a constructor argument alongside PortMemory and store it as a const member. I'm avoiding a global setting or a later setter so that each owner states its pace in one place: frmMain passes Pace::Window and the station passes Pace::Wire.

The header only needs a forward declaration of the enum, since it is defined next to modComm. The constructor should hand the pace on to comm_.setPace so the reply waits follow it. The pause before open should run only for Pace::Window. A test should pin down three things. Window pace still sleeps before open. Wire pace does not sleep. For the same reply timings, both paces reach the same outcome.